BinaryGcd is slower than it should be in the hot loops that call it. Its halving-and-subtracting loop stalls often on unpredictable steps. It should run faster while returning exactly the same results as Gcd for the arguments callers pass.

Each step of the loop now strips v's trailing zeros and then orders the pair with "if (u > v) std::swap(u, v)" before "v -= u". Which of the two is larger is close to a coin flip from step to step. The compiler turns that test into a branch, and the branch mispredicts about every other iteration, so this dominates the cost. Writing it with std::min instead gives the same branch, so rearranging it that way does not help. I want arithmetic with no data-dependent branch at all. I take the signed difference diff = v − u, and from an arithmetic shift by 31 I get sign, which is −1 when v < u. Adding diff & sign to u leaves u as the smaller value, and (diff ^ sign) − sign gives the absolute difference for v.

This only works while the 32-bit signed subtraction cannot overflow. So I narrow the contract to positive values below 2^31 and say so in the comment. Zero was already excluded, since countr_zero(0) would make the shifts invalid. Callers probably pass int-derived values, but that still needs a check. A test should compare BinaryGcd against Gcd over random pairs up to 2^31 − 1, and also cover 1, equal arguments, powers of two and pairs that differ by one.